The DS-U2 microscope camera driver pretends to be a general photo device. It has to answer for flash, focus, ISO, quality, battery, zoom, LCD, video switching and crossbar dialogs, none of which this camera has, and each answer is a hand-written "not supported" stub. It also carries its own scheme for handing a captured picture to listeners and freeing it when nobody listens. Other microscope cameras probably need the same. The driver should contain only what is specific to this camera, and captured pictures should still reach listeners or be freed, exactly as now.

Today VnDs2Device derives from VnPhotoDeviceDriver and overrides about twenty methods that have no meaning for a microscope camera. The setters for flash, focus, ISO, quality, zoom, LCD, video and the crossbar dialog all return false. The flash, focus, ISO and quality getters and getBatteryStatus return -1. The four mode maps are empty. getZoom and getZoomRange both return 10, isLCDOn returns false, and isVideoDevice returns true. None of this touches the hardware. It is boilerplate forced on the driver by the base class.

The picture path is the other private piece. postPicture wraps the VnImage in a Ds2PictureEvent, a TransferCompleteEvent subclass that smuggles the image pointer through TransferData with a length of 0. In customEvent the driver ignores other event types and asks isSignalConnected whether anyone listens to signalPhotoDeviceTransferComplete. It then lets the base customEvent emit the signal and, if there was a listener, marks the event taken. If nobody took it, the event's destructor deletes the image. This ownership hand-off is subtle, and any other microscope camera driver would have to copy it.

I plan to put both concerns in one intermediate base, VnMicroscopeCameraDriver, and make VnDs2Device derive from it. The alternative the code suggests is to keep VnPhotoDeviceDriver and only tidy the stubs. That leaves every future microscope driver writing the same "unsupported" answers and the same fragile ownership logic. With a shared base, the stubs are written once. The picture event becomes a PictureEvent the base owns, and customEvent reduces to a call to deliverPicture. postPicture still sets thePictureInTransit around the post, and only the event type changes. The QMetaMethod include goes too, because the signal-connection check moves out of this file.

The removed overrides need care, because the base now supplies every one of these answers. I have to check that its defaults match what the DS-U2 reported. Most important, isVideoDevice must still return true, since callers probably decide live-view handling from it. getZoom and getZoomRange must still return 10, not 0 or -1, or zoom controls might start acting differently. The rest, false, -1 and empty maps, have to match too. The header loses the matching declarations. The overrides that stay, such as exposure time, resolution, capture and filter dialogs, live video and recording, must still be virtual in the new base, or the override keyword will catch it at compile time.

On delivery, the edge cases are the ones the old code handled. If nobody is connected to the transfer signal when the event arrives, the image must be freed. If a listener is connected, the listener owns it and nothing may delete it. Events of other types must pass through without touching a picture. deliverPicture probably has to check the type itself, because customEvent now hands it every event. The pointer must also still travel the way existing listeners expect, probably as the data field of TransferData, since they cast it back to VnImage. Ds2PictureEvent's cast and its zero length are worth checking against the new event. Nothing else in this file should change.

A test should post a picture with no listener and confirm the image is deleted exactly once. It should connect a listener, confirm it receives the same VnImage pointer, and confirm the driver does not free it. It should send an unrelated custom event and confirm no signal fires and nothing is freed. Separately, it should check through the base pointer that isVideoDevice, getZoom, getZoomRange, the -1 getters and the empty mode maps return what the DS-U2 returned before.